Calling `tooles::WithNameDeleteDataFile` with an empty name or "." resolves to the documents directory itself and wipes it out, taking the database and every cover with it. Such calls should do nothing, with a warning, and leave the files in place.

Today `WithNameDeleteDataFile` builds its target by joining the name onto `Paths::documentsDir()` with `QDir::filePath`. If it is a real directory and not a symlink, the function calls `removeRecursively` on it. An empty string or "." joins to the documents directory itself, or to a form of it that means the same place, so the whole directory goes. I want to refuse exactly that case. I clean both the documents path and the joined target with `QDir::cleanPath` and compare them. Cleaning both sides folds trailing slashes and "." segments, so "" and "." match while real names like "covers" do not. When they match I log a warning and return true. That keeps the result consistent with how a missing file is treated, so callers see no new failure.

I am not trying to catch ".." or absolute paths here. That would be a separate containment question. The test should check that "" and "." both return true and that "covers/7.jpg" still exists afterward, before the existing check that deleting "covers" still works.